Running `orva-deploy pack` on a large JSON file shows nothing while it reads, so the command looks hung. It should show a progress meter on the terminal, counting the bytes of JSON read, since parsing takes most of the time for big inputs.

Today ParsePropertyBagJson takes only the text, the source name and an optional shape check. It hands all of the text to ReadBoundedJson, and nothing hears how far the read has got. Parsing is most of the time the pack command spends on a big file, so a progress callback has to reach the parser. The public entry point in this header has to carry it too. I add a trailing optional progress parameter that defaults to empty, next to shape. Existing callers stay unchanged, and the comment gains a sentence saying it hears bytes read about every MiB. The type is the JsonProgress that BoundedJson.h declares, and this header probably already includes that header for JsonHandler-related types. That still needs a look.

Inside the parser, reporting at value starts once the cursor passes the next MiB mark keeps the cost low. Anything the callback raises passes through to the caller. A test should pin down that progress gets called with done never above total, that total is the text size, and that omitting it changes nothing.